Calls to Math.Sqrt and the two Math.Rand overloads from script code currently go through the general native path. Each one reads its arguments off the script stack and pushes its result back, even though these functions only take numbers and return a number. In tight script loops that call them, that overhead adds up. The interpreter can already call a simpler kind of native without building a frame when the script's declaration matches, and these three Math natives should use it. Their results, their registration order and the Str natives must stay exactly as they are.

Today every Str and Math native in this file has the same form: a function taking a GSContext* and a GSStack&. Arguments come in through stack.Argument or stack.FloatArgument, and the result goes out through Push or PushFloat. They are registered from one table of class name, key and function, each wrapped in a GSCNativeFunction. For RandFloat, RandInt and Sqrt that form is heavier than needed. They only take numbers and give a number, and they touch nothing else of the machine except the file-level random state.

The machine now has GSNativeFunction::Numeric, a uint32_t function over a const uint32_t* of argument cells, and GSCNumericNativeFunction, which carries such a function with an argument count. Where the script's record agrees (NumericCells cells, none a reference, and a number result), the interpreter can call it without a frame. So I'm rewriting the three Math functions in that form. Arguments are raw cells: arguments[0] and arguments[1] for Rand, arguments[0] for Sqrt. The receiver cell is not included, because GSCNumericNativeFunction::Call copies stack.Argument(i + 1) for each argument. Floats need a bit cast both ways, so I'm adding small Float and Cell helpers over std::bit_cast, which means including <bit>. The arithmetic stays the same. RandFloat is still a + Draw() * (b - a). RandInt still truncates the double product and adds through int64_t before narrowing.

I could fold numeric and plain natives into one table with a union or a tag. Two small tables are clearer, though, because the numeric entry needs an argument count the plain one doesn't. Since every remaining plain entry is a Str native, its class field becomes redundant, and "Str" can be passed directly. The same goes for "Math" in the numeric loop.

Order matters. The Math natives were registered before the Str ones, and the registry probably keeps insertion order, which something may depend on. I'll run the numeric loop first and say so in a comment. The counts have to match the keys exactly: 2 for both Rand overloads, 1 for Sqrt. GSCNumericNativeFunction adds one for the receiver, so a wrong count would make the interpreter refuse the short path. The general Call path reads count cells from the stack, bounded by an eight-cell buffer, so these small counts fit. Seeding the random state at the end of registration stays where it is.

Nothing else in this file needs to change. The Str natives keep their stack-based bodies and GSCNativeFunction wrapping. Whatever calls RegisterStrMathNatives is unaffected, and SeedRandom is untouched. I should check that nothing else takes the address of the old RandFloat, RandInt or Sqrt signatures, but they live in an anonymous namespace, so probably nothing does.

A test should pin down that a script loop over Math.Sqrt still sums correctly. Math.Rand(7, 7) should still give 7. Repeated calls should leave the static Math instance's refCount where it was, so the short path gives back the receiver reference. Registering a numeric native whose count disagrees with the script's call should fall back to the general path, which reads only the arguments the call passed. A receiver held only by the call should be released, leaving the handle table's live count unchanged.